An anilide's aryl ring is held 0 to 20 degrees out of the amide plane, with 10 as the centre. Crystal structures of acetanilide and paracetamol show about 17.6 and 20–23 degrees. The geometry should keep the ring close to that observed twist, not let it lie nearly flat.

Today a NearCis torsion in held_torsion_terms gets a well_term centred on h.twist with TWIST_TOLERANCE, which is 10 degrees, at LINK_WEIGHT. ANILIDE_TWIST is 10.0, so the ring may sit anywhere from flat to 20 degrees. The comment on anilide_side describes exactly that 0 to 2 ANILIDE_TWIST span. At the flat end, the ortho hydrogen presses against the carbonyl oxygen and forces C(=O)-N-C(aryl) open past 127–128. The well is both too wide and centred too low.

I plan to give NearCis its own tolerance, NEAR_CIS_TOLERANCE at 5 degrees, placed beside TWIST_LOW and SYN_TOLERANCE. I'll move ANILIDE_TWIST to 15 so the window becomes 10 to 20 degrees. I'm not narrowing TWIST_TOLERANCE itself, because the case just above NearCis in the same switch still uses it, with a centre of h.twist or PI minus h.twist. Other callers may also depend on it, which still needs a check. I'll also rewrite the anilide_side comment to match the new window.

For tests, an acetanilide-like build should end with the ring twisted between 10 and 20 degrees, and never flat.